Copying results first clears the clipboard and only then sets the new text. When the clipboard is busy, that separate clear step gets its own round of retries before the real write, and it is not needed. A copy should simply replace the clipboard contents, retrying the set until it succeeds.

Today copyResults appears to do two clipboard operations: a clear, then a set, each retried while the clipboard refuses. The retry test shows this through its third row, where 5000 refused clears still must not stop the set. Setting new text already replaces whatever was there, so the clear adds nothing but extra contention and a window where the clipboard is empty. I plan to drop the clear from the copy path and keep the existing retry loop around the set alone, rather than just tuning how clears are retried.

Once clears are gone, the refusedClears column and the "refused clears do not stop the set" row no longer describe real behaviour, so the test keeps only refusedSets. It should still pin down that setAttempts equals refusedSets + 1 for both one and 999 refusals. The fake clipboard's refuseClears field probably becomes unused and needs a look to see whether it can go. emptyListLeavesClipboardButStillSaysCopied should keep passing, since nothing is written for an empty list.